The sample-list tests build a fresh main window for two checks that can share one: one test checks the list's entries and the daisy being chosen at start, and another checks the label, list and button layout and fonts. Each window costs set-up time, and the suite keeps growing. I want these checks folded into one test that builds a single window, with the same coverage. A comment should say what it covers. Includes that are no longer used in the neighbouring test files should also go.

Right now entriesAndStart makes its own WindowDriver. It reads every item of cboSAMPLE as "text=data" and compares that with "（自由）=" followed by each entry of geometry::sampleFlowers() (Japanese name and name). It then checks that the current text is デイジー and that d.boxTexts() equals sampleTexts("daisy"). layoutAndFonts makes a second WindowDriver only to look at lblSAMPLE, cboSAMPLE and cmdSHAPE geometry and fonts. Both tests look at a freshly opened window, so neither needs its own.

I am folding the entry and start checks into the top of the layout test and renaming it entriesLayoutAndFonts, with a short comment listing what it covers. I am not keeping a separate helper, because the checks are small. One catch: the layout part already declares a QRect named list. So I cannot keep the old QComboBox* list local. I will go through w.cboSAMPLE directly and declare entries and expected together. The entry checks must run before anything in the function changes the selection, because the check that デイジー is current only holds on a fresh window. The daisy's box texts at start also need to stay covered. I have to confirm that boxTexts against sampleTexts("daisy") is asserted somewhere in the merged function or in another test, and not quietly lost.

choosingFillsTheBoxesAndNothingElse and the other tests keep their own drivers. After the merge, I run the suite and confirm that the new test fails if an entry is reordered or the default changes. In the other test sources, QElapsedTimer, QFile and QProcess seem to be unused. I am dropping those includes and need to check that those files still build.